Measuring a mesh is slow on large meshes. Every check runs one after another on a single thread, even when the caller has more threads to spare. The caller also cannot overlap its own work on the mesh, such as writing it out, with the measuring. Measuring should be able to use a second thread when one is allowed, and should still give exactly the same counts, area and volume as it does on one thread.

Today measureMesh runs its steps in sequence. It counts pieces by building a full MeshPieces, which labels every triangle only to read back count(). Then it runs countEdgeFaults, then sizeOf. The edge check is the largest part. The piece count and size are independent of it, and they only read the mesh. So the edge check can run on its own thread while this thread does the rest. The caller can also pass a callback, `alongside`, that runs on the calling thread first, so that work like writing the file shares the edge check's time. I'll add `threads` and `alongside` parameters, both with defaults, so existing calls keep their behaviour.

For the piece count I'll use a lighter countPieces. It joins each triangle's vertices, counts how many joins merged two sets, and subtracts that from the number of vertices the triangles use. This means join has to report whether it merged. For the threading I'll write a small helper rather than bring in a thread pool. It tries std::async with launch::async only when threads is above 1. If starting the thread throws system_error, it runs the aside work inline. Then it does its own work and joins with get(), so an exception from the edge check still reaches the caller. Each lambda writes separate locals, so there's no shared mutable state beyond the measure fields, and those are written only on one side.

The tests should compare a measure on one thread against one on two threads over random triangle soups, including degenerate sides. They should also check that countPieces agrees with MeshPieces(mesh).count().